Naming the form (or tool window) as the object for caption-button rectangles, hit tests or button drawing should give the same answers as the default lookup, and it must leave the cached frame's caption buttons hidden. The same work touches this theme class's header, whose long override declarations no longer match the project's formatter wrapping. Those declarations should be rewrapped so the header reads like the rest of the code and a formatter run leaves it unchanged. No signature, parameter name or behaviour in the header should change.

This header declares the theme class's overrides for every control family: window, hint, panel, button, check, splitter, scroll, progress, track, header, status, edit, group, memo, tab and list. Each pair is an "Is…Defined" or "Is…Transparent" query plus draw and geometry methods taking a subclass, often a canvas, an info struct and the object name. Several declarations, such as WindowGetHitTest, WindowDraw, WindowDrawClient, PanelDraw, ButtonDraw, CheckDraw, ScrollDraw, TrackDraw, HeaderDraw, StatusDraw, GroupDraw and TabDrawItem, pack the info parameter onto the first line and push the line past the width the formatter uses now. Neighbours like SplitterDraw and ScrollDrawButton already break before the info parameter.

The real work is in the implementation. When a name selects the cached form or tool-window frame, WindowGetButtonRect and WindowGetHitTest should use that frame's button copy. The cached frame itself keeps its caption buttons hidden for drawing. While I run the formatter over that file and its tests, this header gets rewrapped too. I keep it in the same change so formatting stays in one place and a later formatter run on the header does not produce unrelated churn.

I let the formatter break the lines rather than shorten names or add aliases for the theme:: types. Renaming parameters or pulling in a using-declaration would add real changes to a file whose interface should stay the same. The rule I follow is the one the unchanged declarations already use: break after the canvas parameter and align the continuation under the first parameter. In WindowGetHitTest the info parameter moves down with x and y. In WindowGetButtonRect the button class stays on the second line and objectName moves to a third.

The main risk is touching a declaration by accident. Every return type, parameter type, parameter name, const-reference qualifier and override keyword has to survive unchanged. The order of the declarations has to stay the same as well. Because override stays on each one, the compiler still checks every signature against the base interface, so a slip would break the build rather than quietly add an overload. Whitespace inside a declaration means nothing to the compiler, so the class's layout and its virtual table are unaffected.

Beyond this header, the implementation needs the helper that maps the cached form and tool-window objects to their button frames, in a drawing or a layout variant. WindowGetButtonRect and WindowGetHitTest need to route through it. Some long lines there and in a helper file need rewrapping too, including the button-action table and the nested lookup in WindowDrawClient. The helper file also gains saturating arithmetic in CentredBox and DrawTriangle; that is worth a separate look, but it does not affect this header.

Nothing in this header needs a test of its own beyond compiling cleanly against the base interface. The behaviour it supports does need one. Asking for the close button's rectangle with "Form" should equal the "default" answer. A hit test at a point on the close button with "form" should report the close button. The cached form's close button should still be invisible afterwards. Drawing a pressed close button by name should paint the down picture. I also rewrap the existing test tables, keeping their cases and expectations as they are.